Tolvane's version number is typed out by hand in several places: the main window title, the About text and the application version behind --version. Each release risks them drifting apart. Screen readers also get nothing useful from the banner image or the text view, because neither has a spoken name. Sources should also carry a licence identifier.

In frmMain::CreateControls the window title is the literal "Tolvane V1.6". The About text says "Ver1.6" and the application setup passes "1.6" to setApplicationVersion. That is three copies of one number. I want them all to read from a single TOLVANE_VERSION macro in version.h. Because it is a string literal, "Tolvane V" TOLVANE_VERSION concatenates inside QStringLiteral, so the title stays a compile-time literal. A runtime setting such as QCoreApplication::applicationVersion() would tie the title to the order of startup, which a shared macro avoids. frm_main needs an include of version.h next to its other includes. The header itself, and how the build defines the value, still need a look.

For accessibility, Image1 has a tooltip but no accessible name. I give it the name "Tolvane 横幅" and reuse the tooltip text as its description. txtBox gets the name "文件内容". lblState should keep an empty accessible name, because a label is already read out by its text. The block buttons get names like "第 N 块" in BlockButtons::Create. The main window test should check these three names, including the empty one for lblState, and the button test should check each block button's name. I also add the GPL-3.0-or-later SPDX line at the top of each source file.